When a bar graph is drawn into a plot too narrow to show its bars, it falls back to vertical lines. That fallback currently rewrites the user's graph style for good. Every later graph then comes out as vertical lines, even one with plenty of room for bars, such as another cell of the all-distributions grid or a sparse curve drawn afterwards. The fallback should apply only to the graph being drawn. The user's chosen style should stay Bar, so each graph that has room for its bars draws bars.

Right now drawCurve takes OptionsGraph by non-const reference. When the style is GraphBar, the plotted range isn't a single bin, and area.width / (last - first - 1) < 2, it assigns GraphVerticalLines to options.graphType and then switches on that field. drawGraph passes the same options object straight through. So one dense plot, such as a narrow cell in the grid of eight distributions, permanently changes the view's settings, and every graph after it is lines. The header comment even documents this ("turns options into a vertical-line plot, and stays so"), and a test pins it down as DenseBarsTurnIntoVerticalLinesForGood.

My fix is to take the style into a local int graphType, apply the density downgrade to that local, and switch on it. drawCurve and drawGraph can then take const OptionsGraph&, so the compiler rejects any future mutation. I could instead save and restore the field around the drawing, but that still mutates shared state and leaves the signature misleading. The single-bin path returns early before the switch, and drawSingleBin already reads options.graphType, so it is unaffected. I still need to check callers of drawGraph for any that relied on the mutation or that pass a temporary in a way const changes. The header comment needs rewording to say options are left as they are.

For tests, I'll rename the dense-bars test. It should still expect 500 lines and no rectangles, but options.graphType should stay GraphBar. It should then draw a sparse three-bin graph with the same options and expect three rectangles and no lines. I'll also add a grid test: a 400-bin distribution in a 300×400 canvas, with the settings' graph style asserted to still be GraphBar afterwards.